Nothing checks that the embedded URL table's NFC-e QR-code and consultation addresses (URL-QRCode, URL-ConsultaNFCe) match what each state publishes. The local authority simulator keeps its own copy, so a wrong built-in address slips through tests. The real authority would then refuse the note (395 or 878). The embedded addresses, for every state and both environments, should be pinned to the published list.

The embedded table test covers sections and redirections, but nothing compares the consumer-facing NFC-e addresses with a reference. The simulator holds its own address table, so a mismatch between the embedded values and the official ones never shows up locally. The usual signs of it are rejections 395 or 878 from the real authority. I want a single reference list for tests to read. A CSV under scripts, sefaz_enderecos_nfce.csv, with columns for state, environment ("1" for production), QR-code URL and consultation URL, is easy to update when a state publishes new addresses.

The test reads that file through CORVANE_SOURCE_DIR, skips blank and '#' lines, and requires exactly four ';'-separated fields per row. For each row it asks m_tabela.LerURLDeParams for "NFCe" at version 2.0 for both keys. A SCOPED_TRACE holds the row text, so a failure names the state. It also counts rows and expects 27 × 2, so a missing state or environment fails even when every present row matches. Trimming each line keeps CRLF endings harmless. Any embedded entries that disagree with the list have to be corrected alongside this test.